The SoundFont voice code repeats itself in two places. The Catmull-Rom interpolation formula appears once in the pointer-based helper and again, inline, in the scalar render loop of sfVoiceRender. In control(), the test of whether a region's modulation LFO moves anything is written out twice. A future fix to either one could land in one copy and not the other, and the two would quietly drift apart. The goal is one definition of each. Rendering must stay the same sample for sample, and control() must keep returning early when nothing can change.

In control(), the early-out is driven by one flag, lfos. It is true when any of modLfoToPitch, modLfoToFilterFc, modLfoToVolume or vibLfoToPitch is non-zero. Just below, the same three modulation-LFO terms are tested a second time to decide whether to call lfoValue for modLfo, and vibLfoToPitch is tested again for vibLfo. The cubic has the same kind of duplication. The inline cubic(const float* p, float x) reads p[-1..2] and evaluates the Catmull-Rom polynomial. The scalar path in sfVoiceRender cannot use it, because its neighbours come from at(), which handles looping and pool edges, so it writes out c1, c2, c3 and the Horner form again.

For control(), I'll name the two facts once: modLfoMoves for the modulation LFO and vibLfoMoves for the vibrato. The early return then becomes !modLfoMoves && !vibLfoMoves && m == l.controlLevel. That is exactly the old !lfos && m == l.controlLevel, because lfos was the OR of the same four terms. The two lfoValue calls each take their own flag. This keeps the behaviour exact. When a depth is zero the LFO is still not evaluated and 0.0 is used, so no lfoValue call is added and none is skipped. The order of operations in pitchCents stays the same too.

For the cubic, the obvious idea of making the scalar path fill a small array and call the pointer version is awkward. It would copy values only to read them back, and it ties the formula to contiguous memory. Instead I'll make the core an overload that takes x0..x3 and x by value. The pointer form then becomes a one-line wrapper that passes p[-1], p[0], p[1], p[2]. The render loop calls cubic(x0, x1, x2, x3, x) directly after gathering its neighbours through at(). The expression stays exactly as written, in float, in the same order, so inlining should give the same bits as before. Callers of the pointer form need no changes.

The x86-64 vector cubic just below uses its own intrinsics, and I'll leave it alone. It is meant to match the scalar cubic, so it should still be checked against the one remaining definition. If any test compares the SIMD and scalar paths, it keeps working as it is. The two overloads differ in arity (two arguments against five), so calls cannot be ambiguous.

A test should pin down that the output is unchanged. A SoundFont render, for example the RenderMixdown SoundFont cases, should produce the same samples before and after. That should cover a looping region, so the at() path runs at loop boundaries, and a region with LFO depths, so control() goes down its non-early-out branch. A direct check that cubic at x = 0 returns x1, and that the pointer overload agrees with the five-argument overload on a few arrays, would guard the wrapper.